The title settings for the left and right spines have no way to choose which way the title text runs, top to bottom or bottom to top. Every spine just uses the case's own direction. Users want a "背文字の向き" choice on each spine's title group that is saved with the document and can be undone. The choice must always show the direction the title will actually be printed in. That includes when the print option "背表紙同方向印刷" changes how a spine reads, and after loading a document, applying settings, or undoing.

The main window keeps each surface's title controls in `m_titles`. `syncFromDocument()` pushes document state into those controls quietly. `optionClicked()` stores a print option and then refreshes a preview page. `applySettings()` reloads options such as bleed and device into the correction panel. A spine direction list is built in the title group and wired through `currentIndexChanged` to `m_editor.setSpineText`. Nothing yet makes that list follow the document or the options. The shown direction depends on both the stored choice and the print options. When nothing is chosen, a case's upward spine reads downward if both spines are to read the same way. So the list can go stale in three places: after an option toggle, after settings are applied, and after document changes such as undo or load.

I add one helper, `showSpineTexts()`, and call it from all three paths. For Left and Right it asks `spineTextListIndex(m_document, s, m_options)` for the index the list should show. That mapping probably comes from `shownSpineText` and has to match `spineTextOfListIndex`. The helper sets the index only when it differs, and does so under a `QSignalBlocker`. This matters because the list signals on any index change, so an unblocked refresh would write the displayed direction back into the document. That would turn a case-own default into an explicit choice and add an unwanted undo step. Surfaces without a list, where the pointer is null, are skipped.

There is one ordering point in `optionClicked()`: the lists must be updated before `refresh(*page)`, so the page and lists agree. A test should cover these cases. Picking an entry changes the document and the list. Toggling "背表紙同方向印刷" changes only what the left list shows, not the document. Undo brings back the case's own direction.